The firmware test suite does not build on Windows. It relies on POSIX-only headers and calls, including creating a named pipe and making a directory with permission bits, so the Windows build fails before any firmware test runs. The tests should compile and run on Windows as well, and keep their existing checks on POSIX, so that firmware handling on the Windows port is actually tested.

The test file includes sys/stat.h without a guard and uses it for two things. RefusedPackagesFailAtUpdate makes a FIFO with mkfifo so the update path meets a file that would block forever if read. PathInGb2312IsFound makes a folder named 固件 with the two-argument mkdir. Windows has no mkfifo and no two-argument mkdir. Even with _mkdir, a narrow char path there is read in the ANSI code page, not UTF-8, so the Chinese folder name would come out wrong. Other files in the port are getting the same kind of _WIN32 guards around POSIX headers.

I am guarding the sys/stat.h include and the mkfifo assertion with _WIN32. Windows has no equivalent of a FIFO that blocks its reader, so on Windows the fifo path is probably never created. I still need to check that the later expectation on that path still means a refusal there, most likely a missing file rather than a blocking one. For the folder I am using std::filesystem::create_directory with u8path, because it builds on both platforms and reads the string as UTF-8. It returns false if the folder already exists, and that keeps the old behaviour of failing the assertion. I also need to confirm that rdvtest::writeAll and the GB2312 lookup open UTF-8 paths correctly on Windows. The test should still prove that the same file is found through its GB2312-encoded path.